Parsing replies is slower than it should be on long messages. Every character costs an out-of-line call that re-checks the source type, and the parsers read one character at a time even across long runs of ordinary text. Reading should be much cheaper in the common cases. Callers that want a span of text should be able to take it in bulk. Results must not change in any way: the same characters, offsets, packet boundaries, end-of-text behaviour and internal-error reports for an INPUT of unknown source type.

Right now in_readc, in_advance and in_at_end are ordinary functions in this file. Each one switches on sourcetype on every call. in_advance on a packet source moves packet_pos and offset by one and calls settle when it lands on a NUL, so the next non-empty packet becomes current. in_first_word copies the INPUT and builds the word with one in_readc and one in_advance per character. The per-character call and switch are the cost. Parsers such as the line reader and the scanner loop over exactly these calls.

I want the common cases inline. The header can define in_readc, in_advance and in_at_end with the same branches and results. Two things have to stay out of line. settle sits in this file's anonymous namespace, so moving to the next packet becomes an exported in_next_packet. The internal-error call also stays here, as in_bad_source, so the inline bodies do not pull in the diagnostics header. The old reports all named "in_readc", including the ones from in_advance and in_at_end, and I keep that name. The message text stays with each caller: "invalid in->iotype" for reading and advancing, "invalid in->sourcetype" for the end test. The reported line number will now be the single one inside in_bad_source, which seems acceptable for an internal error.

Inlining only trims the call. The bigger win is not walking character by character at all. I'm adding in_take, which copies up to n characters into dest and moves the read position exactly as n rounds of in_readc and in_advance would, and returns the count. On packets it uses strnlen, bounded by what is still wanted, over the current packet. It copies those characters, advances packet_pos and offset together, and calls settle when the packet is used up. It stops when packet is null. This relies on the read position never resting on an empty packet, which settle already ensures. On a string there is only one piece, so a single bounded strnlen is enough, and the string position never passes its NUL. An unknown source reports and takes nothing.

in_first_word gets the same treatment. It scans straight from the current piece's pointer, stopping at NUL, a byte of 128 or more, whitespace, or FIRST_WORD_SIZE - 1 characters. If the buffer filled or a non-NUL byte stopped the scan, the word is complete and I return it. If the scan hit the end of the piece, the word may run on into the next packet. In that case in_take moves the copy past the n characters already taken; it rewrites the same bytes, which is harmless. The old per-character loop then continues from n. For a string, the end of the piece is the end of the text, so that loop simply sees 0 and stops. The early nullptr return at the end of the text is unchanged.

Other code has to follow. The header needs the inline definitions and the new declarations. The line reader can probably use strcspn runs with in_next_packet. The scanner can take plain runs over strings. Both need checking against their old one-character loops.

Tests should pin down several cases. in_take must equal the per-character loop, both in characters and in the final packet, packet_pos and offset, when the text is cut at every offset, when n exceeds what remains, and on string sources. in_first_word needs a word split across packets, a word exactly FIRST_WORD_SIZE - 1 long, a word stopped by a high byte, and a word at the end of a string. The line reader comparison against a reference reader, with arbitrary cuts, covers the rest.